The main window still exposes forwarding accessors for the status rows: per-section grids, the masked list, the decoder and the masked-points list. All of these belong to the status board. Because the window answers for them, callers reach the board's internals through two paths, and the window's interface keeps growing.

The window should offer only the board. The fuzz harness, the tests and the benchmarks should reach sections, the masked list and the database refresh through the board, and behave exactly as they do now.

Today FuzzSite collects addresses through `window().grid(section)` for each of the eight sections and through `window().gridMasked()`. It reads `window().grid(section).rowCount()` in `rowCounts()` and calls `checkGrid` on the same grids in `checkAddressIndexes()`. Those window methods only forward to the board. I am removing `sections()`, `grid()`, `gridMasked()`, `decoder()` and `maskedPoints()` from the window and adding a const `board()` overload. Once they are gone, this file has to go through `window().board().sections().grid(section)` and `board().sections().masked()`, and it needs the `status/StatusBoard.h` include, since the window header probably only forward-declares the board.

I could have kept thin forwarders on the window. But then there are still two ways to reach the same rows, and the window keeps collecting board-level API, which defeats the split. The same rewrite applies to the database-refresh test, which now calls `board().dbRefresh()` for `DBStatusUpdate` and the threat-level helpers, and to the masked benchmark, which uses `board().maskedPoints()` and `FillMaskedGrid`. Other callers of the removed accessors still need a look.

There is no behavioural change here. The fuzz run should gather the same address set, report the same per-section row counts and flag the same index inconsistencies, labelled "section N" and "masked list". The existing fuzz, DbRefresh and benchmark suites should build and pass unchanged in what they assert.